When I save a candidates file into a different folder from the one it was loaded from, the map column keeps names that are relative to the old folder. Reopened from the new place, the file can no longer find its compressor maps. Saving anywhere should keep every map reference pointing at the same map file.

Today CandidateTable::save is const. It writes candidates_ exactly as they are, and after that it moves folder_ to the file's new parent directory. So a relative map name such as "turbo.vxmap" gets written unchanged. From then on it is read against a folder where that file does not exist. The fix has to rewrite relative map names. Each one is resolved against the old folder_, normalised, and then made relative to the new folder. Absolute names and empty ones stay as they are. The rewritten rows are the ones saved. When the folder really changes, I apply them to the table as well, so the displayed name matches the file. That makes save non-const, and folder_ no longer needs to be mutable. An undo taken past that point brings back the old names, and those do not resolve from the new folder. I note this in a comment and do not try to fix it here.

I want the test to save into a new "copy" subfolder. The map cell should then read "../turbo.vxmap", and the corrected-flow figure should still be "84.6". The map library should still hold 2 entries, because the same map file must reuse its tab and not open a second one.